UI strings kept as UTF-8 constants in `text::` are turned into `QString` in several ways. Some call sites write `QString::fromUtf8` inline, and one file has its own private helper for the same job. Each call site should use one shared way of converting these constants, so the conversion reads the same everywhere and has a single place to change.

In the layer window, DrawLayers and RedrawLayer set "draw aborted" status text by calling `QString::fromUtf8(text::kDrawAborted)` directly. ElementCountText builds its label the same way from `text::kElementCount` and then appends the counts. The overview page does the same for its aborted status. Meanwhile another file already has a small `Ui(const char*)` helper in an anonymous namespace that wraps `QString::fromUtf8`. Being file-local, it cannot be reused, so the other call sites repeat the raw call.

I'd rather not add a second file-local copy of `Ui` in each file. Instead I'll move that helper somewhere shared, probably next to the `text::` constants, and delete the anonymous-namespace copy. Where exactly it lives, and that every user includes that header, still needs a check. Behaviour must not change: the status strings and the element-count text should be identical to before. A test could compare ElementCountText output and the aborted status against the same constants decoded from UTF-8, including any non-ASCII characters.